Every plinthora command pulls in the codec libraries at startup, even `frame` and `samples`, which never touch video or sound. The result is a slower start, and the tool depends on those libraries being installed just to dress a screenshot. Only the commands that need codecs should load them. Since `samples` now writes a landscape shell as well, its help line should also say "shells".

Right now `quietLibraries()` installs a Qt message handler that routes chatter to `debugLog`, and it also calls `av_log_set_level(AV_LOG_QUIET)`. That call needs `libavutil/log.h` and a link-time dependency on libavutil. So every command, including `frame`, maps the FFmpeg libraries just to silence a logger that most commands never wake. Doctor is moving to `dlopen` for libcanberra and libavcodec so other commands start without them. That goal fails while this file still calls into libavutil. I will drop the include and the call, and keep the Qt handler as it is, since image-reader warnings and runtime-folder noise still matter for `frame`.

I will not try to `dlopen` libavutil here just to quiet it. That would load the library for every command again. The quieting belongs with whichever command actually loads the codecs. I still need to check that the recording or daemon path sets the av log level itself, so codec notes do not leak onto stderr there. I will update the comment to say this. Separately, the `samples` help text becomes "shells (.png + .cfg)" to match the new landscape shell and its config. A test should check that `frame` and `samples` still run with no codec libraries installed. It should also check that stderr stays limited to our one-line errors when a codec-using command runs.